The playback thread reads the top layer index directly out of the shared working settings record while the UI thread may be writing it, for example when a concept is accepted during the last pass's drain. That forces special atomic access on a plain settings field. Playback should get the top layer the same way it gets its other derived values, so the settings record stays UI-owned.

Right now playbackLoop is handed a reference to the SettingsRecord and, at the top of every pass, calls topLayerForPass(loadLayerIndexShared(working)). That helper wraps layerIndex in an std::atomic_ref only because it is the one settings field touched from two threads, with a store counterpart on the UI side. Every other value the thread needs, such as playing, numeral and the durations, already lives in PlayerState as an atomic, with numeral and the durations filled by refresh functions. So I give PlayerState an atomic topLayer and a refresh function that copies working.layerIndex into it. I drop the working parameter from playbackLoop and the std::thread call, and have the loop read get(player.topLayer). I remove both shared helpers rather than keep atomic_ref on the record.

Because the thread no longer sees the record at all, startPlaybackThread must refresh topLayer before spawning, or the first pass would use a stale or zero value. Whatever path accepts a concept must also refresh it, which I fold into a single accept-refresh that runs numeral, durations, modulation, tables and then the top layer. Callers of storeLayerIndexShared still need a look so they switch to the plain field plus that refresh. The include order also gets fixed so the header under test comes first. A test should pin down that the thread, once started, plays the stored layer, and that an accepted concept changes the layer used by the next pass.